The export module's header of numbered entry points reaches the map generator but has nothing for the export run itself. Callers that go through these codes cannot start an export, manage its temp.log and export.log, read export switches and settings from a settings text, clean values for CSV or XML, or take the first rows of a table. These codes are needed so the export engine is reachable like the rest of the module.

Right now this header declares the CTL702MAP* wrappers over the map generator, and it stops there. The new export engine header has runExport, beginExportLog, endExportLog, csvCleaned, xmlCleaned and firstRows. The export options code probably provides readExportSwitches and readExportSetting. None of these can be reached by the numbered names. So I include export_engine.h and export_options.h here and declare thin wrappers under the codes: CTL70204G, Y, Z, Q, R, P, T and O. I also declare CTL66216A for the "F" (Nothing) format and CTL65401A for the 837 flat layout. Both take a request and write nothing.

The wrappers are one line each in the companion source. The two log calls pass std::filesystem::current_path() as the folder, because their codes take only a product code. CTL70204Q takes the switch letters as a string. It pads or cuts them to kSwitchCount with 'A', then returns the letters that readExportSwitches produces. CTL70204R passes the current value back unchanged when the item is outside 1 to 11, and only casts to ExportSettingItem inside that range. Tests should pin down a few things: short and long flag strings in Q, items 0 and 12 in R, the cleaning outputs that the engine tests already expect, and the two do-nothing writers leaving no file behind.